On the twelve-hour clock, noon and midnight show as hour 00. The schedule's View tab shows a 12:30 afternoon run as "00:30 P.M", and the date-time display does the same. A twelve-hour clock has no hour 00: noon should read 12 P.M and midnight 12 A.M. This matters because users read and trust these times.

Today, with TIME_FORMAT set to 2, the twelve-hour formatting reduces the hour modulo 12 and prints the result. Hour 12 and hour 0 therefore both come out as 00. The schedule page test even pins the wrong text: FormatRunTime(12, 30) gives "00:30 P.M", and the read-only settings box says "Run Time: 00:30 P.M". The AM/PM choice itself looks right. Only the displayed hour is wrong, so the fix is to map a zero result to 12 and leave the suffix logic alone. I should check whether FormatRunTime and FormatDateTime share one hour helper or each do their own arithmetic. If they are separate, both need the fix, because the shared FormatDateTime test expectations also move to "12:00:00 P.M" and "12:30:00 A.M".

Cases worth pinning down are hour 0, 1, 11, 12, 13 and 23, each with and without seconds, so the 11→12 and 12→1 boundaries are covered on both sides. In this schedule test I change the two expectations to "12:30 P.M" and keep restoring the saved TIME_FORMAT afterwards.